This source file no longer matches the project's formatting style. When the formatter runs over it, the output differs from what is checked in, so a formatting check can't pass cleanly. The file has several problems: compact one-line switch cases in `ErrorOf`, one-line function bodies, trailing comments aligned wider than the style allows, and a `return` in `NET_DVR_GetFileByTime_V40` that runs past the column limit. The file should come out of the formatter unchanged, with no change in behaviour, so that real changes aren't buried in whitespace noise.

Today the file uses a denser layout than the project's formatter produces. `ErrorOf` maps each recorder status to an `HCNET_ERR_*` code with every `case` label and its `return` on one line. `NET_DVR_Logout_V30`, `NET_DVR_Logout` and `NET_DVR_GetLastError` are written as single-line bodies. The "guarded by mutex" comments on the members of `Library` are padded to a wider column than the longest declaration needs. The final `return Fail(...)` in `NET_DVR_GetFileByTime_V40` is one long line that goes past the column limit.

The formatter configuration, probably clang-format, disallows short case labels and short functions on a single line. It aligns trailing comments only as far as the longest line in the block needs. This file was written before that configuration was applied, or edited by hand since, so it has drifted. Nothing about behaviour is wrong. The only problem is the mismatch, which makes every later diff to the file carry unrelated whitespace churn and keeps a format check from being clean.

I'll run the formatter over the file rather than adjust it by hand or relax the configuration. Loosening the rules to fit this one file would leave the other sources formatted differently. Hand-editing risks missing a spot the tool would still flag. After formatting, each case in `ErrorOf` puts its `return` on the next line, the three one-line functions get their bodies and closing braces on separate lines, and the `Library` comments close up to two spaces after `transfers;`. The long `Fail` call breaks after its first argument, with the second aligned under it. The mappings themselves must stay exactly as they are: `kStatusCredentials` to `HCNET_ERR_PASSWORD`, `kStatusClosed` to `HCNET_ERR_HANDLE`, the default to `HCNET_ERR_REFUSED`, and so on.

There are a few edge cases to check in the output. The "guarded by mutex" comments carry meaning for readers, so they must survive re-alignment intact and stay attached to the same members. The `switch` must keep every label and the `default`, with no accidental fall-through introduced by reflowing. Wrapping the `Fail` call must not change its argument order. `Fail(HCNET_NOERROR, ...)` still sets the thread's last error and returns the handle from `lib.transfers.Add`.

The same drift exists elsewhere. The public header has over-wide comment alignment on its `#define`s, struct member comments aligned short of the longest member, and a `NET_DVR_RealPlay_V30` declaration that now fits on fewer lines. The other library's status switch and the simulator's `StatusText` use the same one-line case style, and the simulator's destructor is a one-line body. Those files get the same treatment. Any behavioural change travelling alongside in another file, such as its handling of retired transfers, should stay separate in review from this purely cosmetic one. I should also look for any remaining sources the formatter would still rewrite.

No new test is needed for the behaviour, because none changes. The existing tests for login, logout, the error mapping through `NET_DVR_GetLastError`, and file download should all pass untouched. What the test run should pin down is that the format check reports no differences for this file, and that building with warnings enabled produces nothing new. A reformatted `switch` that accidentally lost a `return` would show up as a fall-through warning or a wrong error code in those tests.